When a detail reload finds the store unreachable or returning no record, the record's view ends up empty, even though the local cache still holds its rows. The view should instead show what the cache currently holds of the record. An aborted, superseded request should still stop quietly. Every other failure should still be logged and should still end the load. This keeps users able to see their data offline or when the store errors.

Today RunStoreQuery returns straight out of each catch block, whether the error is an ENetHTTPClientException, a std::exception or something unknown. In those cases nothing is synchronized back to the main thread and EndLoad never runs. When the query completes but `loaded` is false, the synchronized block skips APopulate and calls EndLoad, so the view stays empty. The tests expect an empty view plus a cache that still has the "Cached" variant row. That is the gap: the cache has data and we hide it.

I'll keep the early return only for an aborted request, since a later refresh superseded it. Every other exception gets logged and falls through into the synchronized block. The dropped-answer check for a store switch still runs first. Then, if nothing loaded, I clear FCacheData, refresh it with GetCacheArgName() set to recordID, and CopyCacheToView. That path doesn't need the Writable check, because it only reads. When the query did load, the Writable-guarded APopulate stays as it is.

The class header comment should say that the view falls back to the cache. The failed-query test should expect messages {2, 6} for every fault, including a dropped connection. It should also expect the view to show the cached variant id while the cache row stays unchanged.